A squadron ship that is hovering alongside its landing leader does not follow that leader when the leader docks at a station instead. If the leader switches to a docking approach within 1500 units, the hovering ship stays in its squadron-landing hover rather than starting to dock. Wingmen are left hanging in the air while their leader disappears into the station. The wanted behaviour is that a nearby leader that docks or lands always takes its squadron ship along, whatever the ship was doing before, including hovering.

Today kzshsql_follow_leader_mode reports a mode but does not set it. It checks that the leader exists, has a poly and is within 1500. It returns KZ_MODE_STATION_DOCK_INIT if the leader is docking and the ship is not in KZ_MODE_AVOID_STATION. It returns KZ_MODE_SQUADRON_LANDING if the leader is landing in any of the landing or city-landing modes, and -1 otherwise. In the landing case it also resets mode_counter unless the ship is already hovering. Applying the answer is left to each caller, as kzsq_far_checks does. The hover path probably treats the answer only as "stay or leave the formation" and never writes the docking mode. That matches the old comment saying the ship "stays in the mode either way". So a hovering ship whose leader docks never enters docking.

Rather than making every caller copy the return value into s->mode, I will have the function set the mode itself whenever it returns a mode. The return value stays the same, so callers that branch on it keep working. A -1 answer still leaves the mode untouched. kzsq_far_checks then just calls the function and drops its own assignment, which is now redundant. Its far-distance KZSQ_MODE3 assignment runs first and is still overridden when the leader is close and docking or landing. Any other caller that still assigns the result only writes the same value again, but I should check them.

Edge cases stay as they are. A ship in KZ_MODE_AVOID_STATION still does not follow a docking leader. A ship already in the hover keeps its mode_counter. The 1500 range cutoff is unchanged. A test should place a ship in KZ_MODE_SQUADRON_LANDING 500 from a leader in docking mode 33. It should run kzshsql_move_squadron_ship and expect KZ_MODE_STATION_DOCK_INIT.